When faces crowd together, some separate solids that only border each other end up counted as one body. The clearest symptom is that a cavity of closed air is sometimes handed to a solid other than the one that encloses it. That gives the wrong body count and a STEP file whose voids sit in the wrong solid, even when the STL looks fine. Two solids should count as one material only when one really takes face area from the other. Random crowds of faces should then give the same bodies, volumes and valid voids in both the STL and the STEP output.

In unionOfPrisms, each face of solid s is cut by every neighbouring solid o whose planes give a section of the face. Right after calling subtract, the loop joins s and o in touchingSolids, whatever happened. The comment there says these are solids whose insides meet or that share a stretch of a face. But a section existing does not mean the cut overlaps any of the face pieces still left. The cut polygon may lie beside the pieces, touch them only along an edge or at a corner, or fall where earlier cuts already took everything. In all those cases the two solids are still joined. In a crowded mesh that chains together solids that never share material, and probably that is how a cavity ends up assigned to the wrong solid.

The right signal comes from subtract itself, since it is the only place that knows whether area was removed. I'll have it return a bool and join only when it is true. Inside subtract, each piece is clipped against the cut's edges in turn. If a piece turns out wholly outside one edge, it goes into a left slot and the loop breaks. If clipping leaves nothing inside an edge, the loop also breaks. Only when the loop runs through every edge does a remainder lie inside the cut and get dropped, so that is exactly the case where area was taken. A per-piece flag, cleared on either break and ORed into a running result, captures it cheaply. I don't want a separate check, such as comparing areas before and after. That would cost more and would face tolerance questions the clipping has already settled.

Some edge cases need care. Pieces skipped by the early continue, before the edge loop starts, must not count as taken, so the flag has to be declared after that point. An empty pieces list gives false, which is right. The early exit once facePieces is empty still works, because the cut that emptied it returned true. The joinSets comment should say that sharing a stretch of a face means one solid took area from the other's face. It is still worth a look whether other callers of subtract exist and can simply ignore the result.

For testing I want a random generator of crowded faces on a small grid. It should have shared and slightly shifted corners, varied bases, and flat, slab and negative thicknesses. Each crowd goes through the tool both whole and joined. The test should check that the body count matches unionOfPrisms, that the STL is closed and has the union's volume, and that the STEP file is valid with one solid per body and the same volume. The seed range should cover the meshes that used to misplace a cavity, and it should require that several crowds actually enclose air.